The MIDI output port does more than run the MIDI device. It reads and writes the stored output in the settings and shows its own messages to the user: "No MIDI out devices found", "Selected device is busy", "Unable to close MIDI OUT", and the host's open error cut to 98 characters. That makes the port awkward to reuse, for example from the command line, and awkward to test. The port should only list, open, switch, send and close, and report what happened. The panel should decide what gets stored and what the user is told. What the user sees and what gets stored must not change.

Today MidiOutputPort is built from the host, an IntegerSettings and a UserMessages. Its start() lists the devices and ends the program with a message when there are none. Otherwise it opens the output named by storedOutput, writes it back with storeOutput, and shows the host's error text cut to 98 characters when the open fails. changeDevice returns nothing. On a busy device it shows "Selected device is busy", reopens the previous device by itself and leaves the setting alone. On success it stores the new index. shutDown shows "Unable to close MIDI OUT" when the close fails. So every test of the port needs fake settings and a message recorder. Any other caller that only wants to drive a device would get prompts and settings writes it did not ask for.

My plan is that the port keeps only the host. list() reports whether any device exists. startOn(index) opens whatever index it is given and returns the host's result, so the caller can show the text. changeDevice returns None when nothing was picked, Opened, or Busy. shutDown returns false when the close fails. Panel::start, chooseOutput and shutDown then own the three message texts, the call to cutErrorText, and the calls to storedOutput and storeOutput. Those two helpers come out of the port header. They need a home that both the panel and the command line's --send can reach, and I still need to check that place.

I could have left the busy fallback inside changeDevice and only returned a code. But the message should be shown while no output is open, between the failed open and the reopen of the previous device. That is why Busy leaves the port closed, with the log reading "close", "open 3", and a separate reopen() lets the caller open the previous device again after the message. A port that reports instead of deciding keeps the old order of events without hiding the message step inside the port.

The edge cases have to carry over. With no devices, list() is false, nothing is opened, and shutDown has nothing to close and returns true, so the panel stays silent at shutdown. An index past the last device is kept as the current one while the port stays closed, shownDevice is -1 and sends fail. A later pick opens its device without a close first. A negative stored index is also used as read. A busy device at start is still shown selected while closed. When the previous device is also busy, reopen leaves the port closed, the current and shown device stay put, and a later pick that opens works again. A busy pick after a failed start keeps the user's selection shown and the old current index. The panel must store only on Opened, never on Busy.

The port tests drop MemorySettings, RecordingMessages and the Writes alias. They check return values and currentDevice() instead of settings writes. The no-device test checks that list() is false, the host log stays empty and shutDown is true. The busy tests call reopen explicitly. The close-failure test checks that the first shutDown is false and a second one is true without another close in the log. The checks that belonged to the panel, such as the 98-character cut, a missing or -1 stored value meaning device 0, and storing again at start, get dropped from here. The CutErrorText test stays.

Those checks move to the panel tests. At start, a stored value that is missing, -1, 9, -3 or a busy 2 must open the right index, show the cut text only when the open fails, and write the index back exactly once. When choosing outputs, a busy pick shows the message and writes nothing. If the previous output is also busy, the port ends up closed and shutdown adds no message. Later successful picks are each stored.